On Windows builds made with mingw, file modification times lose their milliseconds. The ISO timestamp that CreoModelQueries::formatFileTimeIso produces for a model file always ends in ".000Z", even when the file was written at, say, 14:07:09.042. Other platforms report the true fraction. The metadata test has worked around this by accepting either result. That hides the gap instead of pinning it down. I want the ISO timestamp to carry the real milliseconds on every platform, and I want the test to expect exactly "2024-03-05T14:07:09.042Z" everywhere.

Right now lastWriteTime reads the modification time through std::filesystem::last_write_time, converts it with file_clock::to_sys, and casts it to system_clock. On mingw that library truncates to whole seconds, so the fraction is gone before formatting starts. The test TimesUnderAFixedTimeZone sets the time the same way, through fs::last_write_time with file_clock::from_sys. On mingw the write loses the 42 ms as well. The test then checks whether the read-back equals the time floored to seconds and picks the expected string from that. So on Windows neither the write nor the read keeps sub-second precision, and the test has been quietly accepting this.

The reliable fix is to stop using the library on Windows and go to the system for the file time, which is kept at 100 ns resolution. For reading, GetFileAttributesExW with GetFileExInfoStandard gives ftLastWriteTime without opening a handle. Its two DWORD halves combine into a tick count since 1601-01-01. Subtracting 116444736000000000 moves that to the Unix epoch, and a duration in 1/10,000,000 second units can then be cast to system_clock::duration. A failed attribute query returns nullopt, so a missing file still produces an empty string, and the test's "absent" check still covers that. On other platforms the existing filesystem path stays as it is. I could try to make the mingw library itself behave, but that isn't in our control, so a guarded _WIN32 branch is the practical choice.

The test needs the same treatment on the write side, or there is nothing with milliseconds to read back. I'll add a small helper in the test's anonymous namespace that takes a sys_time in milliseconds. On Windows it converts the time to FILETIME ticks by multiplying by 10000 and adding the same epoch offset. It opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write slot only. Everywhere else it keeps using last_write_time with file_clock::from_sys. Because the helper asserts with gtest macros, it has to return void. An ASSERT_NE on the handle only ends the helper, not the test, which is acceptable here because a later mismatch will still fail. Both files need <windows.h>, guarded by _WIN32.

With both sides fixed, the conditional expectation goes away and the test expects "2024-03-05T14:07:09.042Z" unconditionally. The local-time formatting check, "March 05, 2024 - 09:07 AM" under EST5, stays the same and should still pass because it ignores sub-second parts. The epoch constant appears in both files, so I need to keep the two values in agreement.